When the update run cannot find a catalogue script, it writes a "No se encontró el script …" line to the window log and a matching prompt to the error log. Both texts are checked for secrets on every miss, even when they contain nothing but the catalogue's own file name and a pass key made of digits and slashes. Runs with many missing scripts pay that cost again and again. I want those plain lines written directly. I also want a guarantee, checked against every catalogue, that the secret masker would leave every such line and prompt unchanged.

Today `UpdateRun::missingScript` builds the "No se encontró el script" text, plus " (paso key)" when there is a pass key. It sends that text through `appendLine` and sends `dbaccess::errorLogLine` wrapping `errorLogPrompt(53, …)`. Both paths probably scan for secrets. The file name always comes from the catalogue itself. Only the pass key could carry something foreign, because it is read from the table. So when the key is only digits and slashes, or empty, I can append the line through the masked-line path and use `errorLogLineOfMasked`. Any other key keeps the existing checked path. That way a strange value in FECHAUPDATE is still looked over.

Skipping the check is only justified if `platform::maskSecrets` really leaves these texts unchanged. So the test in this file should walk every catalogue from `chainwalk::catalogues()`. The walk covers the pre-key actions and every key of every step. It recurses into `Guard` actions and into both branches of a `Question`, and collects the files of `Script` and `RunScript` actions. For each one it builds the line exactly as the run would, with an empty key for pre-key actions. It asserts that `maskSecrets` returns both the line and its `errorLogPrompt(53, line)` unchanged. I also assert that more than 1000 step keys were visited, so an empty walk cannot pass without checking anything. This needs ChainWalk.h, ErrorLog.h and Secrets.h included.

Alongside this, the key line written by `GrabaFecha` goes through the same kind of direct path. The case-insensitive missing-list check moves into `listedAsMissing`. Its behaviour on names outside ASCII, such as the Kelvin sign, still needs a look, and the driver test covers that.